When an AVI file cannot be read, because of a disk error, a lost network share or a permission problem, the program treats the missing data as absent frames or as a file that is not an AVI. It should report the system's reason, so users learn the file itself is unreadable rather than silently getting scenes without pictures.

Today RiffAviReader::Open returns only a bool. A failed OpenRead, a negative Size clamped to zero, and headers or indexes that fail to read all look the same to a caller as "not an AVI". Reads through RiffAviStream give short counts that nobody can tell apart from a missing chunk. The File class is gaining a sticky readError_ holding the first failed read's errno, so I expose that up the chain. AviReader and AviStream get virtual ReadError methods that default to 0. RiffAviReader forwards to file_, and RiffAviStream forwards to its owner. I also keep an openError_ that Open fills: the open failure's LastError, errno when Size is negative, or the file's ReadError after indexing. In the latter two cases Open closes the file and fails, because a partly read index would describe a different file.

OpenAviFile takes an optional error out-parameter, so existing callers don't change. Zero means the file was read but is not an AVI. Callers such as BitmapExport and ReadFrameDatestamp then have to check ReadError after short reads. Tests should pin three things: open of a missing file yields ENOENT, a valid but non-AVI file yields 0, and a simulated read failure while indexing fails Open with that errno.